The tables test has grown past its subject. It re-reads saved files to check cells, which belongs to the record-file reader's tests. It checks the exact listing headings and first-line layout, and it carries a downloaded-set byte table that probably duplicates what the save format's own tests pin. Its private file-writing helper can't stop a test: if writing a fixture fails, the test carries on against the wrong file. I want this test to check only what tables do, with any setup failure reported where it happens, so one format change breaks one test and not several.

The test file has its own `writeFile` that opens a file and calls QVERIFY inside a void helper. QVERIFY in a helper only returns from that helper, so a failed open is recorded but the test goes on. In saveFailuresKeepTheOldFile that means we could "prove" that a precious file survived when it was never written. A shared `test::writeFile` returns a bool, so I'll bring it in with a using declaration next to `fileBytes` and `HeaderBytes`, and wrap every call in QVERIFY at the call site. Each fixture write then fails the test on the line that wrote it.

The second problem is scope. `sameCells` loads the saved file through `loadRecordFile` and compares each cell below the heading row with the grid. That tests the reader, not the table save. The live-table test already checks the saved bytes, so reading them back adds no coverage for tables and only ties this file to the reader. I'll drop `sameCells` and rename the test liveTableSaved, with a comment that reading back is the record file's job. The caption checks stay: "3Records Completed" while saving, and "Real Time List" restored afterwards.

The data-driven tableRoundTrip had two rows. The downloaded set, with "uT" and a single blank for hold off, pins the byte layout of saved rows, which is the record format's concern. Before deleting it I need to confirm the record-file or save-format tests cover the blank hold-off cell and the trailing tab with CRLF. If they don't, that row moves there rather than disappearing. The empty-table row is really about tables: saving an empty grid must replace "old content" with an empty file, not keep the old file. That becomes a plain test, emptyTableEmptiesTheFile, comparing `fileBytes` to an empty QByteArray after `SaveTable` returns true.

In the printing test, `listingOf(table)` is checked against `listingHeading1`, `listingHeading2` and one column-aligned line. Those belong with the listing formatter. Here only the count matters: 152 lines, two headings plus 150 rows, because the printer part that follows depends on that many lines going out. I'll keep just the size check with a short comment. Whether the heading and alignment checks already live in the listing's tests still needs a look, and any that are missing go there.

The live scroll test appends 18 rows expecting topRow 1, then two more rows and hand-written checks for 2 and 3. With the row limit at 21 the rule is topRow = max(1, i − 17). A single loop to 20 with that expression gives the same values at every step, including the first scroll at 19, and is easier to read. The edge that matters is the switch from 18 to 19, and the formula hits it exactly. The QTRY check on the scroll bar value of 2 and the newest-row visibility check stay as they are.

While in the includes I'll move QTimer into alphabetical order after QTest. The other test files are getting the same tightening: data rows built by small lambdas, shared header bytes instead of copied strings. So this fits the same pass. After these edits the file should still compile with `HeaderBytes` used in the load test, and every fixture write should sit under QVERIFY.